Generate again after a stop does not add up. Take Product Model Studio with 28 sources, one image each, at concurrency three, stopped with five images done, three on the wire and twenty waiting. The button offers 48 images (28 new plus the 20 left waiting), and the press does send those waiting jobs, but the new run does not account for them. Its total, its waiting figure and the history entry should count everything the press sends, so that the progress display, the credit figure and the record agree with the button. Regenerating sources after a stop has the same gap.

Today a stop leaves the stopped run's waiting jobs behind, and the next press picks them up. The button already reflects this: once stopped, with the title key promptGenerateAgain, the estimate counts an image for every source plus every waiting job, 48 images and 96 credits in the Product Model case. While the run is still going, the same figures stand for what a further press would add, 28 images and 56 credits. The new run, though, probably builds its batch only from the jobs that makeJobs produces for this press, so its previewTotal, previewWaiting and the requestedCount it writes to the library leave out the leftover jobs it goes on to send.

The cause is that the leftover jobs are never made part of the new run's batch. They get sent, but the run's counters and its history record only know about the freshly made jobs. regenerateSources has the same shape: it makes its own jobs and ignores the one the stopped run left waiting.

I intend to add one private step, gatherWaitingJobs, that both start and regenerateSources call when they set up a run. It takes the jobs still waiting from the stopped run into the new run's batch, so everything else (preview figures, the requestedCount, the successes and output paths in history) follows from a single job list. The code also suggests another route: make the button stop counting waiting jobs. That would hide work the press really sends and charges for. Patching the counters separately from the job list would drift again the next time either side changes, so I fold the jobs in instead.

Jobs already on the wire are a separate case and must stay out. In the scenario, three jobs are in flight at the stop, and their answers belong to the task that sent them; the existing test for a job an old run still owns covers that. So the new run should start with total 48, completed 0, generating 0 and waiting 48, even though three old requests are still held, and the backend should see exactly 8 + 48 calls, never re-sending the three. After the press, the estimate goes back to 28 images and 56 credits, because that is again what a further press would add.

The first test drives the scenario precisely. It holds the backend, releases the anchor, then three, then one, until five are done with three in flight and eight calls made. It checks the figures while running, after stop, and after the second start. Then it lets everything finish and expects one history entry with requestedCount, successes and output paths all at 48. The second test stops runWithTwoOnTheWire with one job waiting, regenerates the prompt-only source with one image, and expects a total and waiting count of 2, four backend calls and a requestedCount of 2.

Before relying on this, I need to look at how waiting jobs are currently held after a stop and make sure gathering them clears them from wherever they were. Otherwise they could be sent twice, or counted again by the button estimate after the new run starts. The batch UUID the gathered jobs carry also needs a look, so that their results land in the new run's record.